After a customer book is read again, the application's memory stays high. A book of a hundred thousand customers frees tens of megabytes during the read, but that memory stays with the idle process instead of going back to the system. The old book is also freed on the main thread after a plain reload. Both should be released off the main thread, and the freed memory returned to the system.

In load(), take(*loaded) swaps the new book in and leaves the old one in loaded. That optional then dies at the end of the function, on the main thread. reloadCustomerDataBeside already hands its superseded book to base::WorkQueue::global().dispose, but disposing only runs the destructors. The allocator keeps the freed pages, both from the old book and from the read's temporary allocations, so the process stays large while it sits idle. I will add one static helper that both paths call. It moves the optional into a worker task, resets it there, and then calls malloc_trim(0) so the heap gives free memory back to the system. The trim walks the heap and takes a while, so it belongs on the worker too. The lambda holds the optional through a shared_ptr, probably because the work queue's async needs a copyable callable. The task ignores its CancelFlag. I am adding malloc.h, and malloc_trim is glibc-specific, so the platforms this builds for still need a look.

The table's cached rows can hold the last reference to records of a replaced book. CustomerTable::groupPersonsBy should therefore dispose its old customerlist_ on the work queue rather than clearing it on the main thread. A test should check that reloading still shows the new book and that the old one is destroyed off the main thread. Its fixture should close the session database on teardown.